A caller that already has its own gwNLib surface record cannot turn it into an IwBSplineSurface without copying the data. We need a way to wrap a record the caller owns and keeps alive. If the record is invalid, the result should be an empty surface, not a failure.

Today an IwBSplineSurface gets its data only through its private default constructor and factories like CreateCanonical. Those fill the `held` member, and `record` points at `held` once there is data. A caller holding its own gwNLib::surface has no entry point short of rebuilding the record. I want a public constructor taking an IwContext and a borrowed pointer. It initialises `ctx` with N_inurbs, calls MadeIn with the context, validates the record with N_igsssk, and sets `record` to the borrowed pointer only on NL_OK. Otherwise `record` stays nullptr, so the surface is empty. Reusing `record` rather than adding an ownership flag keeps the engine path unchanged.

Ownership stays with the caller, and the caller must keep the record alive for the surface's lifetime. Forget and the destructor probably need a look so they never free a record that isn't `&held`. While doing this I'm also calling MadeIn in CreateCanonical and IwFace::CreateFromSurface so objects record their context consistently. Tests should cover a valid borrowed record producing a usable engine, a rejected record giving an empty surface, and destruction leaving the caller's record intact.